When the client ends a WebSocket connection with an abortive close, the server should see a reset. Today it does not when the server has already sent its FIN: the close then looks orderly to the server. The client also sends close frames that it should not send. It answers the server's close frame, and when it fails a connection over a protocol error it sends its own close frame first. The wanted behaviour is that, once the client has decided to end the connection, it sends only pong frames and then resets. This must hold whether or not the peer's FIN arrived first, so the server can tell a client-side abort from a graceful goodbye.

Right now the abortive path calls set_abortive_linger, then shutdown_both, which is SHUT_RDWR, and then closes. That works when the peer is still sending. Once the peer's FIN has arrived, though, shutting the send direction makes us send our own FIN and moves the socket to LAST_ACK on Linux. From there the linger-0 close emits no reset. The existing test only has the server reading until the client's end, so it never reaches that state. I replace shutdown_both with shutdown_receive, which shuts only SHUT_RD. The socket stays out of LAST_ACK and the zero-linger close still resets. I'll write the reason into the header comment, because otherwise someone will "tidy" it back to both directions.

The stray close frames come from Beast. It writes them internally when it answers a server close or fails the connection, and I can't stop that from above the WebSocket stream. The lowest point I control is our own stream's write_some. So I put a gate there: after pass_only_pongs, gated_send consults a PongOnlyGate that tracks frame boundaries across writes. Non-pong frames are reported as fully written but never sent. Pong bytes go to the real send. A write is only ever served up to the current frame's boundary, and a sequence the gate can't parse becomes invalid_argument. Beast's write loops will then simply continue with the next frame. The gate has to move with the stream, so the move constructor and move assignment must exchange gate_ as well as the descriptor.

There is one more subtlety. A pong written just before the abortive close can sit in the send queue behind Nagle's algorithm, waiting for the previous segment's acknowledgement, and the reset would discard it. So connect sets TCP_NODELAY. Its failure is ignored; it only improves the odds.

The close-related ending cases in the other test file must stop expecting a close frame from us. These are close with a code and reason, close without a code, and the masked-frame protocol failure. They now expect only a reset. I can also add more protocol-failure cases and a case where the server shuts down its send side first and still expects the reset.

In this file, the abortive-close test should cross abortive against peer_fin_first, with a SCOPED_TRACE so the failing combination is obvious. In the FIN-first cases, the server shuts its send side before reading. The client reads once and expects eof, so the FIN has certainly arrived before the close. The abortive cases must report a reset and the ordinary ones must not, and the "hello" frame must arrive in every case.

A second test should pin the gate down. A text frame written before pass_only_pongs passes. After it, a close frame and a pong go in one write, and a ping and a pong go in 7-byte pieces, so headers split across writes. A 70000-byte binary frame, which needs the 64-bit length form, goes in 4096-byte pieces followed by a 200-byte pong. A final text frame comes last. Every write must report no error and a positive count, and the server must receive exactly the first text frame and the three pongs.